Closing the program, either through File > Exit or the main window's close box, ends it straight away, even while an edit in another window is still unsaved. Other windows, such as the product database form, need a chance to ask first and to keep the program running when the user cancels saving, so that no edit is silently lost.

At present TCatMainForm has no say over its own close. The close box goes through QMainWindow's default closeEvent, and Exit probably ends the application the same way, so any window holding a pending edit gets no chance to intervene. The main form should not need to know about every such window. I'll let each one register a callback through AddExitGuard. The form keeps these in a vector of std::function<bool()> and overrides closeEvent. It asks each guard in turn and ignores the event as soon as one returns false, which probably means the rest are not asked after a refusal. A single Qt signal would not fit well here, because the form needs a yes or no answer back. Registering callbacks also keeps the dependency running one way only.

Exit needs a look to make sure it closes the window instead of quitting directly, so that both routes pass through the guards. The product form probably registers a guard that asks about posting its edit. A test should check three things: with no guards the window closes, with a guard returning false the close event is ignored and the window stays open, and with all guards returning true it closes.